When the engine shows a message to the operator during a device walk, the row's worker fires it off and carries on at once. For some messages, such as the one after a block error before the block is sent again, the operator should see and acknowledge the message before that row continues. It should be possible to make a row wait for the operator's OK while the other rows keep running. The default should stay as it is today.

Right now RowOperator::ShowMessage builds a JobEvent of kind kMessage with the row and text, publishes it to the sink, and returns without waiting. Only questions go through Ask, which sends a kQuestion event carrying a JobQuestion and blocks until the front end answers or the cancel flag ends the wait. So a message and a question differ in their event kind and in whether the worker waits. To make messages wait, I can send the message through Ask. I want a JobQuestion of the new kAcknowledge kind, with Question::kNotResponding and no confirmation request, and the event should keep the kind kMessage. Then the front end can still tell a message from a real yes/no question and show it as a plain message box. A waiting message is simply a kMessage event that carries a question.

To do that, Ask gets an event-kind parameter that defaults to kQuestion, so the existing callers stay as they are. The choice to wait comes from a new JobOptions::messagesWait that defaults to false. RowSession passes it into RowOperator's constructor and stores it as messagesWait_. Only the worker of that one row blocks; the other rows go on. Cancelling should still end the wait, because Ask already watches cancel_.

Other code has to agree. The event queue must count a kMessage that carries a question as urgent, or the worker could sit blocked behind a batched repaint. The console form must answer these events so the wait ends. A test should check three things. First, with messagesWait set, a message holds its row until it is acknowledged and the event arrives as kMessage with a kAcknowledge question. Second, cancelling releases the wait. Third, with the default setting, messages never block.